The pit run's live view can show wrong values for the rest of a run. It treats every record-length chunk from the port as a whole record. If a stopped stream leaves a partial record in the line, or a byte is lost or added on the line, every record after that is read from the wrong offset. The view should recover by itself: a stray or missing byte, or leftovers from an earlier stream, should cost at most the record they fall in. Streams whose numbers don't run in step should still be shown. A flood should still stay within its memory bound.

Today the stream loop runs on a port whose read length is the record length. It reads by RecordsToRead and shows each record it reads. Beyond 64 KiB waiting, it drops the oldest whole records. Nothing in that path knows where a record actually starts. It assumes the first byte it gets is a record's first byte. That holds only if the line was clean when the loop began and no byte ever goes missing or doubles up.

That assumption is the cause. A stream stopped partway can leave anywhere from 1 to length−1 bytes that arrive after the port's discard at opening. One dropped or inserted byte at 9600 baud shifts the frame just as well. Either way the offset never corrects itself, so every later reading is garbage. The records carry their own framing, though. The first two bytes are the logger's sample number, big-endian, and it climbs by one each record. A single pair climbing by one could be a reading that happens to do the same. So I want three numbers in step at candidate offsets within about one record length plus a byte. While resuming inside a stream, I prefer a candidate whose number continues from the last one taken.

I need a finder object that takes bytes and yields what one pass shows. Bytes would no longer be read by the port's record length. Draining alone might look enough, but it is not. A line that never falls quiet, and a byte lost mid-stream, both need resynchronising. So I also want a drain at start that drops bytes until the line has been quiet for QuietMicroseconds. If the line stays busy, the drain gives up after a few records' worth of waits and leaves the rest to the finder. The 64 KiB bound moves into the finder's add. It must drop whole records so alignment holds, and advance the expected number by as many. The comment should say "about a minute" of records, since 64 KiB at the logger's pace is far more than a few seconds.

Edge cases to handle:
- The number wraps from 65535 to 0, so comparisons are masked to 16 bits.
- If no offset gives three numbers in step once every place has been tried, the stream is read as it comes, one length after another. It is shown only once three records are there to prove that.
- A record is taken only once the next record's number confirms it, so the last record waits for the next to begin.
- Reading four and showing the fourth when behind still applies when a whole batch lands at once.

Tests should build records with numbered heads and pseudo-random readings, so no reading climbs like the number. They should cover:
- every cut length for both record lengths, byte by byte and all at once;
- a byte added or lost at every place in a record, costing at most one record number and the stream still reaching its end;
- wraparound and the no-numbers fallback;
- a flood staying under 64 KiB and near the newest records;
- the drain honouring its quiet period and its give-up limit.

That last test probably needs timed arrivals, a clock, a wait counter and a send-while-waiting hook on the fake port, which still needs a look.

Existing tests shift too. The loop test can no longer expect 46 bytes left in the port, because the finder takes everything. The window tests should feed records only after "P" has gone out, since the start now drains first. They also need a third record so that the first is shown.